When a printed file is set aside beside an earlier file of the same name, it gets renamed to something like "twice_4x6-2.jpg". That name no longer ends with its print size, so the archive can't tell which size folder it belongs in. Also, the second file's archive mark overwrites the first file's mark. Each file set aside should keep its own mark, and its name should still end with its size.

Today PutInPrintedFolder splits the name with completeBaseName and suffix. The number "-n" therefore lands between the size and ".jpg", and the size can no longer be read from the name. The mark lambda uses WriteAtomically, so it silently overwrites a mark that a waiting file already owns. I want the number placed before the size, as prepared names already are: "<name>-2_<size>.jpg". That means splitting off the whole "_<size>.jpg" tail.

The size-suffix logic already lives in LMApplication::MediaSizeFromPreparedName. I'll move it into the PreparedFileName class, as SizeOf with an optional tail out-parameter, and have LMApplication call it. A name that carries no size falls back to the plain extension. For the mark, I'll use WriteNew and map EEXIST to Taken, so an existing mark is neither written over nor removed. A test should set aside three files of one name and check that each has its own mark and keeps its size ending.